After an input-method composition ends, the key translation expects the key that ended it. Today that key is only awaited until the next main-loop step, so what the user types depends on how events happen to fall into batches. A real keystroke can be swallowed, or an ending key that arrives late can leak through. Also, while the ending key auto-repeats, any other key typed is lost.

The wanted behaviour: the events alone decide which key ended the composition, and every other key the user types, before or after, reaches the game.

Right now `ime_main_loop_step` resets `ime_ended` and `ime_swallowing` to idle on every step. On key-down, `on_key_down` swallows whatever key comes first after `ime_ended`, and while the state is anything but idle it ignores every key. On key-up, it drops the first key-up it sees while swallowing. That ties the outcome to batch boundaries. It also means a second key pressed while Return repeats is thrown away.

I'll remember the symbol of the ending key and judge each event by its content. After the end, a key-down whose text is not a printable character is the ending key. It is swallowed, along with its repeats, until its own key-up. A key-down that types a character, or a key-up that arrives first because the window system took the press, means the ending key won't come, so the state goes to idle. The main loop stops touching these states. Losing focus must clear `ime_ended` and `ime_swallowing` as well.

The keyboard test should pin down four things: repeats of the ending key are swallowed, a key typed in between gets through, a character key right after the end is typed normally, and a lone key-up releases the wait so that a later Return still counts.